Some text the library handles must be UTF-8, such as a manifest's lines or a family name. Today there is no strict way to read it: we need a UTF-8 reader that returns the code points of a fully valid text, and otherwise rejects the whole text instead of repairing it. That means refusing truncated sequences, overlong forms, surrogates and anything past U+10FFFF.

At present the codec covers code page 936, with a decoder that follows Microsoft's table and reports a bad lead byte on its own. That fits legacy bytes where partial output is useful. UTF-8 fields such as a manifest line or a family name are different. A wrong byte there means the input is broken, so a forgiving decode that swaps in a replacement character or stops partway would let corrupted names through unnoticed. I want an all-or-nothing reader, charlib::from_utf8, exposed from a new codec/utf.h, that returns std::optional<std::u32string>. It yields std::nullopt on any defect. I am choosing this over reusing the stream decoder's error-reporting style because the caller only needs to know whether the text is valid.

The decoder has to check more than the shape of the bytes. It must reject a sequence cut short at the end, an overlong form like C0 80, the surrogate range (ED A0 80), and code points above U+10FFFF (F4 90 80 80). Empty input is valid and decodes to an empty string. The test should fix each of these cases in place, plus a mixed ASCII-and-CJK string that decodes to U"a中".